Merging downloaded chunks into the package is slower than it needs to be. After each chunk is appended, the merge waits for the package to be forced to disk before it starts copying the next chunk, so copying and disk flushing never overlap. The merge should keep the same durability guarantee, with every chunk forced to disk and a failed force still failing the merge with an IO error, but it should stop stalling the copy on each flush.

Right now append_chunk copies a chunk file into the package, bumps the length, reports it to growth, and then calls package.sync() before returning. merge_chunks loops over the chunks and calls append_chunk for each one, so every chunk copy waits on a full sync. I plan to move the sync out of append_chunk and run it on a separate thread, using a small helper in a new async_client/forced_write.hpp. force_in_background(*out) starts the force and settle(forced) waits on it and returns its result. In the loop I append the next chunk, then settle the previous force, then check the append result, and then start the next force. That way only one force is ever running. A failed force is reported before any later force starts, and it takes precedence over an append error. After the loop I settle the last force. I'm not running one force at the very end instead: the per-chunk durability is kept, and the only thing that changes is the overlap. An empty list has to give a default ForcedWrite that settles successfully. The comment on append_chunk no longer mentions forcing.

The test should link the package to /dev/null. It accepts writes but rejects sync with EINVAL. I'll check both one chunk, where only the final settle sees the failure, and six chunks, where a force that fails while the next chunk is copied must end the merge. Both cases should give "IO error: Invalid argument (os error 22)".